Colouring a photo in the restore pipeline allocates a second full-size image for the result while the original is still held. For 12 MP photos that doubles peak memory for no benefit, since the pipeline replaces the photo with the coloured one anyway. Colouring should be able to work in the photo's own memory and give the same bits as today. A failure must leave the photo intact.

Today colorir_foto takes the photo by const reference. It runs the network on a 256 × 256 copy, resampled with lanczos3 unless the photo is already that size. It then builds a fresh Imagem resultado of the photo's size and composes each row there. It takes the photo's L* into the row's first third, spreads the triples backwards and converts them to sRGB. restaurar_foto then assigns the result back over foto, so two full-size images live at once. I am splitting the work into cor_da_rede, which yields the network's a*/b*, and compor, which writes into any destino of the photo's size. Each row's L* goes into a small per-row vector before the row is overwritten, so destino can be the photo itself. The network runs before anything is written, so an error returns with the photo untouched. I am adding an Imagem&& overload and moving foto into it in restaurar_foto.

The tests should pin down identical data between the in-place and copying paths. They should cover both the 256 × 256 case and resampled sizes such as 301 × 203 and 1000 × 40. For each failure case they should check the error text and that the moved-in photo keeps its data. A benchmark for the in-place 12 MP path is also worth having.